On the Czech keyboard layout, the number-row keys type ě š č ř ž ý á í é, and the digits only with Shift. Ctrl+2, Alt+2 and the other digit shortcuts, such as the editor's bookmarks, therefore never fire. Typing them into the shortcut editor records the wrong key. A number-row key should count as its digit for shortcuts on every layout, while still typing the layout's text.

Today AccelTable::Translate and the shortcut edit take the virtual key from VirtualKeyFromQt(e.key(), keypad). On the Czech layout, Qt reports the key as the letter the layout types, for example ě, so no table entry for 0x32 ('2') matches. The scan code is the layout-independent part. On X11 and Wayland, Qt gives the XKB keycode there, and the keycodes 10 to 18 are 1 to 9 and 19 is 0, for both evdev and the older keycodes. I prefer this to mapping Qt keys per layout, which can never be complete.

I want one VirtualKeyOf(QKeyEvent) that both callers share, so assignment and lookup agree. It should check the scan code first and fall back to VirtualKeyFromQt for everything else. A scan code of 0 (synthesised events) has to keep the Qt key. Keypad events must skip the check so the numeric pad stays itself. The character for text entries still comes from e.text(), so a plain ě still reaches an "ě" character entry. Tests should pin down the bounds 9, 10, 19 and 20, Ctrl, Alt and Ctrl+Shift on the Czech row, the keypad, a US key 2, and the shortcut edit showing "Ctrl+2".